Deciding which passwords to try on a device when a configuration write may change its password is spelled out separately in the batch runner, the single-device apply and the command line. Batch runs should follow the same single shared rule as the other paths, so they cannot drift apart.

In runBatch, each row computes its planned configuration. When the row sets the kind's password field, or a base configuration is given, the code appends that planned password to apply.passwords, but only if it is non-empty. It uses a file-local kindPassword to pick the user or administrator password. The apply code has its own copy of kindPassword, and the command line keeps its own password-source logic. So the rule for which passwords to try around a write lives in several places, each a little different.

I will drop the local helper and use passwordOf from the configuration header. I will hand the existing list and the optional planned password to passwordsBeforeWrite from the fleet passwords module. It gets nullopt when the row does not touch the password. The shared helper then decides how an empty planned password (protection being cleared), a duplicate of one already listed, and ordering are handled, and I need to check that its choices fit batch use. Tests should cover a row that sets a new password, a row that clears it, a row that leaves it alone, and a run with a base configuration.